When a generator is seeded natively, the code checks every pinned NumPy name before the ISeedSequence isinstance test. NumPy only reads the ISeedSequence name at that point and reads the others afterwards. The native path should read names in NumPy's order, so it falls back exactly when NumPy would behave differently.

Today seed_natively calls g.seed_names.unchanged() twice. The first call comes before PyObject_IsInstance against g.seed_sequence_base, and the second comes after it, because a hook registered with the class may replace names. The trouble is that seed_names covers everything default_rng reads: zeros, uint32, dtype, _make_extobj and the rest. So the first call checks names NumPy hasn't looked at yet. If one of them is swapped out but a hook puts it back before it would be read, we bail out where NumPy would not. The only name NumPy reads before the isinstance call is the ISeedSequence binding itself.

I'll split that name into its own PinnedNames, seed_sequence_name, pinned from seeding_dict in capture_seeding. The first unchanged() call will check only that name, and the second will check the full seed_names. Genuine::traverse must visit the new member too. I keep ISeedSequence in seed_names too, so the second call re-checks that binding. A test should replace a later-read name, then restore it from an ISeedSequence subclass hook, and expect native seeding still to match NumPy's output.